The test for a log dropped on the main window sits in the Sort log window's tests. It needs the whole main window harness and its menu only to reach that one case. It belongs with the tests of logs handed to the main window, beside the command line and a later start of the program. Those tests should cover all three routes and show two things: a drop of plain text is refused, and a dropped log file opens a Sort log window that reads the log.

Today the Sort log tests build a full main window in `init` and open the Sort log window by triggering the `SortLogMenu` action. They do this so that one case, a log dropped on the main window, can live among them. The Sort log tests now build the Sort log window straight over an `AppState` loaded with the test data. That makes the drop test the odd one out. It tests the main window's behaviour, not the sort window's. So I move it into the open-logs test, whose header comment I widen to say logs can be handed over by the command line, by a later start, or by being dropped.

The test starts a `Harness` and writes `log.adi` beside it. It then sends drag events straight to the main form with `QApplication::sendEvent`, which avoids any real drag-and-drop machinery. First a `QDragEnterEvent` carrying only text ("DL1ABC") must come back not accepted. Without that check the main window could accept anything dropped on it. Next a drag-enter carrying the log's file URL must be accepted, and a `QDropEvent` with the same mime data follows. I need `QMimeData` included here now, since the Sort log test no longer uses it.

After the drop, one `SortLogForm` child should exist and be visible. Reading runs in the background, so I wait with `QTRY_VERIFY` until `reading()` is false. Only then do I compare `sortedLog().counted` against 2, the QSOs in the test log, so the check only passes once the log has been read. The main window's drop handling itself stays as it is; I am only checking that it keeps working once the test moves. The harness should probably still load the data files before `start()` returns, which the other tests in this file already rely on.